The port tests record each refusal in the fault matrix as the exact message the tool printed. For a port held by another process, that message carries the full lock-file path, which sits inside the test's own temporary folder, and the pty's name and the holder's process number. So the matrix row changes from run to run and leaks throwaway paths into a report people read. The row should show the refusal in a stable, readable form, with the test's own folders and the varying names left out, while the test still checks the exact message the tool prints.

Right now ExpectRefused builds one string, refusal, from the COM number and the reason passed in, and uses it twice. It checks the tool's output against it, and it also puts it, quoted and followed by ", exit status 1", into the row added to FaultMatrix. For the held-port test the reason is "another program holds it (lock file " plus the path made from folder / "locks" / posix::LockFileName of the canonical pty path. That path is per-run: the temp folder differs, and the pts number differs. So the matrix, which is meant to be a document, ends up holding noise.

The check and the report want different things. The check has to stay exact, or it stops proving that the tool names the right lock file. The report wants a fixed description. So I keep refusal as it is for the comparison and add a second string for the row. I considered rewriting the matrix text by stripping paths with a regex inside ExpectRefused. That is brittle, though, and it hides what the row will say. Having each caller pass the shown reason outright is plainer and leaves the wording in the test where a reader can see it. I'll add a reasonShown parameter and build shown the same way refusal is built, "Can not Open COM<n>: " plus the text, so the prefix and the COM number stay real.

For the held-with-lock-file case the shown text will be "another program holds it (lock file LCK..pts_N, process N)". This probably mirrors the tool's full message, which likely goes on to name the holder's process after the path. I can't confirm that from here. The reason string passed in seems to stop at the path, so the check is probably a prefix or contains match. I should look at how the comparison is done before I trust the wording I put in the row. For the missing port (COM200) and the flock-only holder (COM9), nothing varies, so the shown reason equals the reason. I'll still pass it explicitly, because the parameter is required.

Every caller of ExpectRefused has to change along with the signature. In this file there are three: COM8, COM200 and COM9. Anything else that reads the matrix, such as a generated table or a golden copy, may need its expected text updated for the COM8 row. That still needs a look.

The tests should still pin down what they do now: exit status 1, the real-time ceiling, no out.bin or device.bin left behind, and the exact refusal text including the real lock-file path. The new part is that the recorded row for the held port contains no temporary folder or run-specific pts name, so the matrix comes out the same on every run.